The check on 3-D scene texts only looks at where labels stand: whether they overlap each other, are crossed by axis or grid lines, or leave the view. A label can still be unreadable and pass. Its digits can be smaller than a chart's axis numbers. A cloud point in front of it can cover it. Cloud points behind it can show through its letters. The hydrogen atom's cloud and surface make this likely. The check should report each of these. Labels drawn over the data on a plate should count as fine, so scene texts read as well as chart texts do.

Today `labelFaults` walks over the layout's labels. It reports each overlapping pair once, each label a line crosses via `segmentCrossesOutline`, and each label out of view via `outlineInView`. Nothing in it knows about data points or text size. `projectToView` returns only x, y and whether the point is in front, so a projected point carries no depth. Without depth I cannot tell whether a cloud point lies in front of a label or behind it. The first step is to return the computed `depth` as a fourth field of `ViewPoint`, defaulting to 0 so existing brace initialisers still compile.

For data under a label I want exactly one fault per label. If some point inside the outline is nearer than the label's nearest corner, and the label is not drawn on top, that point hides it. I report Hidden naming that point and stop. Otherwise, if any point lies inside and the label has no plate, I report OverData naming the first such point. A plate dims what is behind the label but does not lift it in front of nearer data. Drawing on top stops hiding but not show-through. So the two flags act separately, and Hidden wins over OverData only when the label is not on top. I look up a label's drawing by index, and a missing entry falls back to an all-false default. Layouts built before this field existed then still work.

For the inside test I could reuse the segment-versus-outline logic, but a point is simpler. For a convex quad I sum the cross products around the corners to learn its winding. Then I require the signed distance to every edge, taken inward, to exceed `tolerance`. That matches the existing rule that touching edges are no collision: a point half a pixel inside the left edge does not count at a tolerance of 1. A degenerate edge makes the test return false. I also skip labels not fully in front, skip points behind the camera, and cull points by the outline's bounding box before the exact test, since clouds may hold many points.

For size, the layer that fills the layout should supply a per-label digit height. `outlineHeight` gives the screen height of an outline as the shorter of its left side (corners 0–3) and right side (corners 1–2), following `projectRectangle`'s corner order. A text at a slant is lower at its far end, so the shorter side is the honest measure. It returns 0 when any corner is behind the camera. `labelHeightFaults` is a separate call from `labelFaults` because its threshold is in pixels of digit height, not a collision tolerance. It flags each height not at least `minPixels`, and the negated comparison also catches NaN. Its `other` field is -1.

The header needs the new fields, the `LabelDrawing` struct, the three new fault kinds and the declarations. The GUI check's `describe` needs cases for the new kinds. The code that builds layouts from real scenes also has to fill `drawing`, `data` and `digitHeights`. That part still needs a look, probably where the hydrogen atom's cloud and surface are set up.

Tests should pin down the following. Points on the edge or outside give no fault. A nearer point gives Hidden with its index even when an outside point comes first. A farther point gives OverData. On top without a plate gives OverData. On top with a plate gives nothing. A plate alone still gives Hidden. For height: a slanted quad measures its shorter side, a quad with a corner behind the camera measures 0, a facing rectangle projects to the expected pixels, and a threshold of 9 flags 8.99 and 0 but not 9.